Reading a data file with many short input statements, such as one real value per record, is slow: each statement pays the full per-item scanning path even when the record matches one the last statement already parsed. Such statements should be satisfied whole and cheaply, storing exactly the values input_items would.

Today InputStatement::begin always calls end(), even when the statement was already ended, and every item goes through input_item or input_items. There is already a plain-run memo, replayed by replay_plain_run<T>, which stores values for a record whose bytes match a remembered run. But it only helps within the item path. I want a whole-statement entry point that the caller can try first and that reports false when it cannot apply, leaving everything untouched so the normal path runs unchanged. It only works if nothing has been consumed from the record. That means run_slot_ is set, pos_ is 0 and new_record_ is true. It also needs no pending repeat_left_, no slash_seen_, and a remembered run whose taken count equals count, so the run fills every item. It supports only kReal32 and kReal64, via the float and double instantiations, and succeeds only if the replay took all count values.

Separately, begin can skip end() when source_ is null, because an ended statement is already clear. The runtime's input_item should call replay_statement on its last item and end the statement on success. Tests should check that replayed values equal the normal parse, that a partly consumed record or a mismatched count falls back, and that integer kinds never replay.